The network tree shows little beyond each item's name, so users cannot see a run's load, length, size, pressure drop or delivered pressure, or which runs could not be sized, without opening each one. The tree should show these results in columns, and the existing update-node test should keep checking the new size in the item's tooltip.

The update-node test checks that after Update the item's tooltip mentions the new material size. Today it reads item->toolTip(0), which assumes the tooltip is a plain string stored on column 0 of the QTreeWidgetItem. The tree is getting result columns for size, drop, delivered pressure, load and length, plus a red size column and a failure message for runs that cannot be sized. With that, the tooltip probably stops being a single stored column-0 string. The new results test already reads it through Window().NetTree()->ToolTipOf(item), so I want this test to ask the network tree the same way instead of relying on where Qt happens to hold the text.

That means including ui/network_tree.h here and swapping the one assertion. The rest stays as it is: the field value, the combo text and the modified flag. The test still pins down that the tooltip contains the new size string after a resize. Any other tests that read toolTip(0) directly probably need the same change, and that still needs a look.